Several lines in the warning report code run past the project's line-length limit: the short- and long-row warnings in BlmRow and the hidden-warning notice in TellHidden. The same problem shows up in tests and the BML writer. Rewrap these so the source matches the project's formatting, with no change in behaviour or in any message text.

In BlmRow, the expression that picks between "the last pixel is dark" and the counted plural form sits on one overlong line. So does the concatenation that says whether the characters after the 18th "is" or "are" ignored. TellHidden's Emit call also puts the kind, firstHiddenLine_ and the whole message on one line. None of this is a logic problem. These lines are simply wider than the column limit the formatter expects, so running it would probably rewrap them. I break the ternary so its two branches line up under each other. I move the "is"/"are" choice onto its own continuation line, and I put the message argument of Emit on a second line.

The strings and conditions must stay exactly as they are: the missing == 1 check, length - kRowLength == 1, the std::string wrapping and Counted(hidden, "more warning"). Diagnostic text is compared word for word elsewhere, so any slip would show up as a test failure. No new test is needed. The existing warning tests should pass unchanged, which confirms the layout change alters no behaviour. The other files get the same kind of rewrap.